Our MFC-style wrapper layer has no working scroll bar control. CScrollBar is an empty subclass of CWnd, so code that creates a standalone scroll bar and sets or reads its position, range or scroll info does not compile against it. Ported dialogs need this. Code should be able to create a scroll bar, drive it the way MFC does, and have the parent receive the usual scroll notifications.

Today CScrollBar adds nothing to CWnd. There is no Create, and none of the SBM_* accessors exist. The control side probably already handles these messages: the new header defines WC_SCROLLBAR and the SBM_* codes, and the test expects arrow, track and thumb clicks to reach the parent. What is missing is the thin wrapper. I'll model it on CComboBox, with inline members that forward through SendMessage. The const getters call ::SendMessage on m_hWnd, because SendMessage is probably non-const. SetScrollRange picks SBM_SETRANGEREDRAW or SBM_SETRANGE depending on redraw. GetScrollInfo stamps fMask before sending and guards a null info. SetScrollInfo reports success when the result is non-negative. Create goes out of line in the wrappers source and uses CreateControl with WC_SCROLLBAR. The class also needs registering in RegisterStandardWrappers so existing handles wrap as CScrollBar.

The test should pin down several things. A click on the right arrow sends SB_LINEDOWN and then SB_ENDSCROLL. The bar's position stays at 5 because the parent owns it. A click in the track before the thumb gives SB_PAGEUP. Dragging the thumb past the end reports SB_THUMBTRACK and then SB_THUMBPOSITION at 10. GetScrollRange returns the maximum that was set.